A JPEG carrying an embedded ICC profile, such as the corpus photo with a Generic RGB profile, should be handled by the command-line tool. `info` should print the profile's name on a line of its own after the format line, and `convert` should write the profile-converted pixels, the same ones a normal load returns. Today neither behaviour is covered by a test.

The CLI tests already check `convert` for PNG and PPM output and against the corpus digests. None of them checks a photo with an embedded colour profile, so nothing stops `info` from dropping the profile name or `convert` from writing the stored pixels unconverted. I pick `jpeg/orientation/landscape_2.jpg`, which I expect to report "TJPEGImage 600x450 24" followed by "profile: Generic RGB Profile". The profile line probably needs the info command to read the profile description, and that still needs a look in the command code.

For the pixels I don't hard-code a digest. Instead I load the photo through `LoadPicture` twice: once the normal way, which I take to convert the profile, and once with `ProfileConversion::ByCaller`, which keeps the stored values. The written PNG must equal the converted bitmap and must differ from the stored one. The second check proves the profile actually changes pixels in this file, so the first check is not passing trivially. The test needs the corpus, so it is guarded by `PICTOREL_REQUIRE_TESTDATA`.